Restoring a saved state can move the landing gear or the parking brake. A gear lever value saved between UP, OFF and DOWN is rounded to the nearest detent. A parking brake value between released and set is rounded the same way. Either can raise or lower the gear, or hold or free the wheels, on load. A lever saved off its detents should instead stay where it stands in the cockpit.

Today slot 75 restores `controls::gear_handle_down` with `kGearLever`, a travel of 0 to 1 in steps of 0.5. Slot 84 restores `cockpit::parking_brake_pos` with the generic `k01`. Both round to the nearest position. So a gear value of 0.7 lands on OFF and 0.8 lands on DOWN. A parking brake value above the midpoint probably lands on set. These levers act from their detents, so rounding an in-between value is not harmless: it commands gear motion or brake application the save never had. The travels for `kRunning`, `kStarter` and `kApuSwitch` already carry the trailing `true` flag. As I read it, that flag keeps the cockpit's present value when the saved one is not at a position. That is the behaviour these two levers need.

I set that flag on `kGearLever` and give the parking brake its own `kParkingBrakeLever` rather than flagging `k01`. `k01` is probably shared with other slots, such as `lever_commands.park_brake_engaged` at slot 85, that should keep rounding. The tests need to change with this. For slot 75, 0.5 should still come back as OFF, while 0.7 should keep the cockpit value, which the test expects to be 0.0. For slot 84, 0.63 should keep the cockpit value rather than round up to set. The exact endpoints 0 and 1 should still restore as saved.